A hostile tablature text can tie up a preview request. One bar with thousands of frets is read whole, and the importer then finds each note's duration by scanning every other note in the bar. That makes a bar's cost grow with the square of its note count. The text reader also ignores the request's time limit and keeps reading after the request is out of time. The tablature import should stay cheap on such input. It should keep a sensible number of notes per bar and warn once when it drops the rest. When the request's clock runs out, the load should fail with the out-of-time reason rather than read on.

Right now `LitSysteme` walks every column of a bar and every string in it. It pushes a `LitNote` for each digit it finds, so a bar's note count is limited only by the line's length. Later, `Construit` finds each note's end with an inner loop over all the notes in the bar, looking for the smallest position greater than the note's own, with `longueur` as the fallback. That is quadratic per bar. The comment I plan to add notes that drawing such a bar also costs the square of its notes. Neither `LitBlocs` nor `Construit` checks the request clock, so a large file runs past the request's budget.

First, I cap notes per bar with a new constant of 256. A real bar holds a few dozen, so this leaves plenty of room. I put the cap in both loop conditions, so reading stops as soon as the bar is full and the rest of the grid is not scanned. I will not reject the file: keeping the first notes and reporting the cut is kinder. The report goes through `Avertissement` and fires once per load, guarded by a new `barreCoupee` flag in `ChargeTab`. Because the flag lives in `loadTab`, it probably has to be reset wherever the loader clears its state between requests, and I still need to check that. The cap applies per bar, so the bar that follows a cut bar is still read whole.

Second, I replace the duration search, even though the cap already bounds it. For each bar I copy the positions into a reused vector and sort it. Then `upper_bound` gives the first position strictly greater than the note's. I clamp the result with `std::min` against `longueur`, which matches the old rule that a later note only counted if it was below `longueur`. The last column still ends at `longueur`, and notes in the same column share their end point just as before.

Third, the clock. I include the request budget header and poll `DelaiRequeteDepasse` in `LitBlocs`, where `i % 1024 == 0` means the check runs at line 0 and every 1024 lines after. I also poll it in `Construit`, every 256 bars. Both return false, so the load fails. To make the failure carry `kRaisonHorsDelai` rather than a generic message, `LoadDocument` has to treat tab and ABC loads that fail out of time like the XML imports. The ABC reader gets the same kind of polling in its text transfer.

The tests should pin down these points. A bar of 3000 frets followed by a bar "-3-5-" should load successfully with 256 + 2 notes, the last two being 0.3 and 0.5, so the next bar is whole. The first note should still sit at measure 0. A small tab file and a long ABC run loaded under an expired clock should both fail with the out-of-time reason. The existing out-of-time preview test used an ABC file. Since ABC now fails at load, that test should move to a document built by the test loader, so it still exercises pages meeting the clock. It should also confirm that with time the same request draws all three pages.